When another OSD clears the volume status while the volume bar is up, the bar disappears from the screen but the volume handler still reports the bar state. This happens when a mask-0 panel such as "not available" appears, or when the initialisation progress arrives. GetVolumeStatus then stays at the bar value. Clearing the status from any source should return a showing bar to hidden. The mute and half-mute panels, and their states, should stay as they are.

Today the handler table gives the volume row a callback that only asks `LeavesScreenWhenHidden()`. That is a const query returning TRUE when `u32State == E_VOLUME_BAR`. DisableStatus uses the answer to decide whether to erase the area and stop the timer. It never changes the handler's state. As a result, when any path other than the volume handler's own time-out or close key clears the bit, the bar leaves the screen but `u32State` stays at the bar value. I'd rather not patch each clearing path separately. The row callback is the one point DisableStatus reaches whoever cleared the bit, so the state change belongs there.

I plan to turn the callback into a non-const `StatusCleared()` on VolumeHandler. It returns FALSE without touching mute or half-mute, and otherwise sets `E_HIDDEN` and returns TRUE. The row field, the BriskHandlerRow parameter and the comments get the new name, and the comments should say the call happens under the manager lock. A test should show VOL_UP then PLAY leaving status 0 with the panel erased, and the initialisation progress also clearing the bar. A later VOL_UP should bring the bar back, and mute should survive PLAY with state 3.